Attribute values that contain character references are not read the way a browser reads them. A link such as "a&amp;b.html" should name the file a&b.html. A query string like "?a=1&copy=2" must keep its "&copy" literally. Without this, link targets that this code collects from attribute values can point at the wrong files. Decoding should follow the browser rule, be available to any user of the markup parser, and be covered by tests.

Today DecodeEntity holds the reference reader: given the text after an '&', it fills entityText and replacement and returns TRUE when it recognises a reference. It is probably virtual or otherwise overridable, so I cannot rely on it from a static helper. I move its body into a static ReadReference and have DecodeEntity forward to it. Then a static DecodeAttributeValue can walk a value and, at each '&', ask ReadReference what follows. The link-collecting class has its own DecodeReferences, along with m_entityText and m_replacement members. That gets deleted, and its callers will need to switch to the shared function. Putting the logic in one place stops the two copies from drifting apart.

The browser rule is that a named reference without a trailing ';' is left alone when the next character is '=' or an ASCII letter or digit. Numeric references and references ending in ';' always decode. When a reference is accepted, I append the replacement and skip past entityText. Anything else is copied through unchanged. That covers an unknown "&nosuch;", a lone '&' at the end, and an empty value. The test should pin down all of these: "&copy2" and "?a=1&copy=2" stay as written, "&copy 2" and "n&amp" decode, numeric forms decode in both decimal and hex, and "" stays "".